Package import has several weaknesses in how it treats what a package contains. A package where many items name the same member is likely to read and store that member once per item, and the library may stop answering while content is written. Archives whose members share data, whose headers disagree on a name, or that declare huge decompressed sizes should be refused up front, with a message naming the member. The same goes for paths that are not regular files or that hold NUL bytes. A full disk must leave no rows and no stray files. Self-extracting packages with a stub in front should import.

Import takes a package path, opens the archive and, for each logo, font or icon item, writes the named member into the content store and adds a row. As I read the current flow, each item probably resolves its member on its own. A thousand items naming one highly compressible member would then inflate it a thousand times. It also looks as if the database lock may be held across that work, so a call like clients_list waits behind it. I want one read per distinct member, with every row reusing its digest, and the content written while the lock is free. The storage side already supports this: intern_file now returns the address together with the size, so the import can record bytes without a second pass.

The archive reader is where layout checks belong. I need Archive::open to refuse two kinds of layout: a member whose local header carries another name, and members whose data ranges overlap. The messages must name the member. The import needs an overall budget too, 4 GiB of declared uncompressed size per import, and a cap of 64 MiB on each document. I check both against the declared sizes before any data is inflated, so a hostile package fails fast and leaves the rows and the content tree exactly as they were. Archive::open also has to stat what it opened and refuse anything that is not a regular file. Otherwise a fifo or /dev/zero would block or be read without end. The command layer must reject a NUL byte in `path` or `dest` before anything touches the file system.

Two storage edge cases matter. Something may already stand at a content path: a directory, a truncated file, or an empty file. That counts as present only if it is a regular file of the right length. Anything else is replaced rather than trusted. When a write fails, for example with EFBIG under a file-size limit, the import reports the system's own text. It adds no client row and leaves no temporary file behind in the content folder.

For prepended stubs, the end record's offsets are off by the stub's length. I can locate the ZIP64 record from the locator's position instead of trusting its offset. The plain layout can be recovered the same way from where the end record actually sits.

The import tests need raw archives that no archiver writes. For that I build packages from RawMember lists with the shared zip helpers, through a raw_package fixture method. A documents helper takes the sample package minus its assets, fonts and icons, swaps in a chosen logo list, and adds a matching manifest. The 1000-item test checks four things. A temporary file shows up in content while the import runs. clients_list succeeds before the import finishes. The whole import stays well under a minute. The assets table ends up with 1000 rows sharing one digest and one size, and exactly one file sits in the store.

The hostile-archive test imports the sample first, then feeds four bad packages: shared local records, a nested member, five 1 GiB declarations, and a 65 MiB client.json. It pins each exact message, a time bound, and unchanged dumps of the database and the content tree. Smaller tests cover replacing whatever stands in the way, the clean EFBIG failure, an Info-ZIP archive with 10000 bytes prepended, and the fifo, directory, /dev/zero and NUL-byte refusals.